Two places decide whether a WAV header has the program's own layout and pull its format fields, and they disagree. The spool header parser reads fixed byte offsets by hand, while CWave::Read walks the chunks. Both should judge a header by one rule, so that they agree on what counts as valid.

Today the layout check is a file-local isOurLayout next to CWave::Read. It requires "fmt " of 16 bytes first (after a ds64 of at least kDs64Size in RF64) and "data" right after. Read also fills a WaveFormatEx from the found chunks inline. Meanwhile ParseCanonicalHeader memcmps "RIFF", "WAVEfmt " and "data" at fixed offsets and reads the fields with its own readLe16/readLe32 helpers. It then builds a PcmFormat from them and checks the tag against kWaveFormatPcm. I want one source of truth rather than a second hand parser that can drift. So I move the layout check out of the anonymous namespace and the field copy out of Read, and declare them in this header as IsOurWaveLayout and WaveFormatOf. For that, the header needs WavChunks.h.

The spool parser then runs findWavChunks over the kCanonicalHeaderSize bytes. It rejects rf64, because a spool is plain RIFF, and it requires IsOurWaveLayout. It takes the format from WaveFormatOf and leaves the PCM rule to playableFormat. The hand readers go away. SpoolDataBytes still reads the declared length and the RIFF size, now through audio::readLe32. A test should pin three things. A canonical 44-byte header parses to the same fields as before. A header with a wrong fmt size, or with data not right after fmt, is refused. An RF64 header is refused by the spool parser but still read by CWave::Read.